When the mixer's sub-sample loop drives the amplifier and tone rails into clipping, each of the three rail stages in a sub-sample takes the slow curve path separately. Their exponential latencies add up, one stage after another, so heavy drive costs far more time than it needs to. I want stages that are independent of each other to be evaluated together, so their clipping work overlaps. Far past a rail the exponential should also stop falling into its slow underflow path. Every output must stay bit-for-bit what the scalar formula gives, with either exponential the engine may use.

Today `RailStage::output` checks whether both lanes of u and p lie within [-tn, tp]. If either lane doesn't, it calls the cold `outputBothLanes`, which picks `offRails<StdExp4>` or the AVX2 build with `InlineExp4` from the memo's `vectorExp`. `offRails` handles exactly one stage. It builds a `LaneBends`, whose constructor computes the four exponential arguments, runs `Exp4::run` and loads the results, all in one go. Each clipping stage is therefore an opaque cold call that waits on its own exponential. In the mixer, the first stage, the second stage and the tone stage of one sub-sample run in strict sequence, so those waits stack.

The mixer can be skewed so that one round holds the first stage of sub-sample j, the second of j - 1 and the tone stage of j - 2. Those three rail evaluations don't depend on each other, but calling `output` three times would still give three separate cold calls, with nothing for the processor to overlap. So I want an `output` that takes an array of up to `kMaxGroups` (3) groups, each a `Group` with its own u, p, curve and memo. It keeps the cheap in-rail test inline through `passesOnBothLanes`, gathers only the groups that leave their rails, and sends them into one cold call. I considered running all groups through the slow path whenever any one clips, but that wastes the common case. Compacting the off-rail groups keeps the cost in proportion to how many actually clip. The single-group `output` becomes a one-group call to the same cold function, so there is only one path to keep exact.

To let the exponentials run together, `LaneBends` has to split into `prepare`, which writes four arguments into a caller's buffer, and `take`, which loads four results. `offRails<N, Exp4>` then prepares every group, runs all the `Exp4::run` calls back to back, and only after that finishes each group's memo and secant/midpoint logic in the same order of operations as before. The residual of p, when the memo misses, still needs its own exponentials. `LaneBends::of` keeps that as the one-value path. `offRailsCount` maps the runtime count onto the templates. The choice of exponential comes from the first group's memo, which should be fine because one engine's stages share that setting. If that memo is null, the std exponential is used.

For the slow underflow path, I raise each argument to at least -38. exp(-38) is below 2^-54, so 1 - e and e - 1 round to ±1 whatever e is. This holds only if the bends use the exponential solely in those two forms, as the comment on `bendArguments` says. I still want to check `curve()`, `antiderivative()` and `residual()` against that. The clamp has to go both into `RailCurve::bendArguments` and into the vector `prepare`, so the scalar formula and the lane path stay identical.

A few edge cases need care. A group in which neither lane is beyond a rail still needs its buffer slots filled, so `prepare` stores -1 there, which keeps exp off its rare paths. Lanes that aren't beyond a rail likewise get -1. Because `e + 4 * i` may not be treated as aligned in `take`, I load without the alignment assumption. Outside this file, MixerInput has to split each stage into the part before its rail and the part after it, and MixerChannel needs the skewed loop with prologue and epilogue rounds.

The test should use one, two and three groups with different curves and their own memos, lag each stage by its index so that they clip on different samples, and run with both exponentials. It should require every lane's output to equal `formulaOutput` bit for bit.